Searching stored articles is slow when a category folder holds thousands of article files. Each file is opened by its full path and read one after another on a single thread. The search should read and match these files faster while giving the same results.

Right now readStoredArticles lists the category folder and then calls readRegularFile with a joined path for each ".txt" name, one at a time. readRegularFile on POSIX opens the path with O_NOFOLLOW and O_NONBLOCK, then uses fstat to reject anything that is not a regular file. FolderLookup already holds the folder open for name-only existence tests, but it has no way to read a file, and its comment says it is used by one thread at a time. I plan to give FolderLookup a readRegular method that opens the name relative to the held descriptor with openat. It falls back to readRegularFile on the joined path when the folder could not be opened or on Windows.

I want one shared read routine taking a folder descriptor, so the plain-path version just passes AT_FDCWD and the checks cannot drift apart. readRegular only reads state that is fixed once the lookup is built, so I can change the header comment to say it may be called from several threads. That matters because the reads will run in parallel. A test should show that readRegular gives the same result as readRegularFile for a regular file, a file over the limit, a symlink and a FIFO, with and without an openable folder.